Reads are getting a zstd decoder that keeps its output room from one blob to the next, but the blob-decoding fuzz check still tests a fresh decode per input. It compares against a one-shot reference that allocates and zero-fills a vector of the whole capacity. The check should exercise the decoder the way a read uses it, with room carried across inputs. Its reference must stay cheap for large capacities and accept the outcomes that room legitimately allows. The unit tests should share that same judgement, so the fuzzer and the tests agree on what is broken.

Today `check_blob_decode` takes a limit from the first input bytes and decodes the remaining frames with `zarn_package::detail::zstd_decompress`. It then asks `one_shot_decompress` for the library's outcome at a capacity of `min(limit, zstd_room_bound(frames.size()))`. The two outcomes must be equal: same success and same bytes, or the same error. `one_shot_decompress` takes a `std::size_t` and builds a `std::vector<std::uint8_t>` of that size, so every page of the capacity is written with zeros before the library writes anything. The unit test for outcomes repeats the same comparison inline.

Once the decoder keeps its room between blobs, the room it has for a given blob depends on earlier blobs. A check that builds a fresh decode per input never sees that state. So the fuzz entry should hold one decoder for the life of the thread, a `static thread_local` instance, and call its `decompress(frames, limit)`. Successive fuzz inputs then play the part of successive blobs in a read.

That breaks the strict equality with a single capacity. When the capacity the project computes from the stored length falls short of the limit, a decoder whose kept room is larger may succeed where the library at the cut capacity reports "Destination buffer is too small". I am putting the judgement in one function, `blob_outcome_broken`, used by both the fuzzer and the tests. It takes the capacity from `zstd_capacity(frames.size(), limit)`. If that equals the limit, the outcome must match the library at that capacity, as before. If it is cut short and ours succeeds, the outcome must match the library at the full limit, which is the most room anyone can have. If ours fails with exactly the too-small error while the library succeeds at the cut capacity, I accept it, because that is an outcome the room can give. Every other failure must match the library at the cut capacity. The message names the capacity that was compared against and describes both outcomes.

Comparing at the full limit means the reference may need a buffer as large as the fuzzed limit, and zero-filling a vector of that size would dominate each run. An anonymous private mapping with `MAP_NORESERVE` costs only the pages the library actually writes. Taking a `std::uint64_t` capacity keeps the check honest on any width of `size_t`. If the capacity exceeds `SIZE_MAX` or the mapping fails, I return an invalid error rather than decode into too little. A capacity of 0 maps nothing and passes a null pointer with size 0, which the library handles as no room. The result is copied out into a vector of just the decoded size, and the mapping is unmapped on scope exit.

The existing outcome test should call `blob_outcome_broken` instead of its own comparison, while still checking each row's stated size or error. A new test should drive one decoder through a sequence of blobs and check that each gives the outcome it would give alone. The sequence should include too-small failures before and after a small success, RLE and Huffman literal frames, blobs growing past and shrinking below earlier room, a corrupt frame declaring 2^40 bytes, and sizes just past a boundary. That needs helpers for RLE-literal, bad-bitstream and Huffman-literal frames. A read-level test should round-trip packages whose zstd blobs grow, shrink and alternate across 128 KiB and 2 MiB, with raw blobs between, for dense and sparse content.

The memory test that measures a child's resident growth now sees room kept from an earlier call, so it should run the work once before resetting the peak. Then the one-time set-up of code pages and allocators is not charged to the measured run.